The capture helper can record an uncompressed AVI with sound, and nothing else. Its other two capture types cannot be exercised and are not tested. Type 1 is MPEG-1 video with Layer II sound in a program stream at 352 x 288. Type 2 is an AVI with MPEG-4 video and ADPCM sound. Both should produce playable files that carry video and audio, and the vxcap record command should be able to request them with a type option. The aim is confidence that the compressed recordings a capture application asks for actually reach the disk with their sound.

The camera test fixture registers the capture graph builder, the render filters and the mux filters. Its only recording test covers the uncompressed AVI case. The fixture never registers MPEG filters or any compressors, so a StartCapture with type 1 or 2 has nothing to build its encoders from. The vxcap machine has the same gap. To test the compressed paths, the fixture and CaptureMachine both need to call registerMpegFilters and registerCompressors in setup. The handle returned by registerCompressors has to be kept and passed to unregisterCompressors in teardown, next to the removal of the microphone device, so the registrations do not leak from one test to the next.

The MPEG case forces the pin to 352 x 288. That means a converter ahead of the encoder sees its input connect again with a new format. Today TransformFilter::InputPin::completeConnect only forwards to inputConnected. The converter test spells out the current behaviour: after the input changes, frames are dropped until the output reconnects. In a capture graph nothing reconnects that output, so the recording would get no pictures.

The audio side has a similar ordering problem. The sound format is set after its encoder is already connected, so the encoder's output has to follow the new input, or the sound never reaches the file. I could have each caller reconnect downstream by hand, but every transform would have that problem.

I prefer to handle it once in completeConnect. After inputConnected succeeds, if the output pin is connected, I disconnect both ends and reconnect the output to the same peer with a null type, so it negotiates from the new input. If the peer accepts no type, the output is simply left unconnected. If inputConnected fails, I return its error before touching the output. The renamed converter test should check that the renderer is connected again after the input switches to 32 x 24, that the new connection type reports a width of 32, and that one frame is rendered instead of none.

The new recording test runs both cases in sequence with the microphone on. For each one it checks that StartCapture and StopCapture return S_OK and that no message box appears. It then probes the file for its container, "mpeg" or "avi", with a video stream of the expected codec (MPEG1VIDEO or MSMPEG4V2) and an audio stream of MP2 or ADPCM_MS at 44100 Hz. For the packet counts it expects more than 5 video packets and more than 10 audio packets, which shows that sound actually arrives and not just a header. One edge case matters here: the MPEG run leaves the pin at 352 wide, so the MPEG-4 run that follows should also expect width 352. The test documents that order on purpose instead of resetting between the runs.

Finally, vxcap record gains a --type option taking avi, mpeg or mpeg4, which maps to capture types 0, 1 and 2, and the usage text describes each one. The output extension becomes .mpg for type 1 and .avi otherwise. The trailing-extension strip has to compare against that extension instead of a hard-coded ".avi". The rgb24 warning only applies to the uncompressed type.